When both input files are loaded side by side, only slot 0 is ever pre-sorted into name order, and only after file 1's load finishes. If file 2 finishes first, its core sits idle. Whichever file finishes loading first should sort its own slot, so neither core waits.

Today the first lambda in LoadBothSlots loads slot 0, flushes the log and, if the load succeeded, calls SortAllPersons on slot 0. The comment there assumes file 2's checks always take longer, so this core would otherwise wait. That assumption does not hold for every input. When file 2 is the faster one, its core does nothing while slot 0 is still loading, and the merge pass is left with work that idle time could have covered. I want to keep the "one slot pre-sorted, the other sorted on both cores" split, but pick the slot by which load finishes first. A shared std::atomic<bool> that each side exchanges once it is done gives exactly one winner. The side load needs a parsed flag so it only sorts a slot that really holds parsed data.

The result is that which slot ends up with sortedByName now varies from run to run. The header comment has to say so. The test can no longer expect slot 0 specifically. It should assert that at most one slot is sorted, and that exactly one is when both files loaded. For each sorted slot, it should check that sortIndex matches a SortAllPersons run over the sequential result. There is an edge case where the winner's load failed. Then nothing gets sorted, which the at-most-one check still allows. The merge pass probably already handles either slot arriving in name order, but that needs a look.